Loading a value-change block is slower than it needs to be. Each section is read into a byte vector that is first resized, which zero-fills the whole section, and then the file contents are immediately read over those zeros. Sections can be large and many are loaded when scanning a trace, so this wasted pass over memory adds up. Block loading should fill the section buffer directly from the file without initialising it first. Decoding, bounds checks, and the reported byte size of a loaded block should behave exactly as they do today.

Right now `LoadedBlock::read` checks `section_len` against `vc_block_head` and the remaining source. It then calls `bytes_.resize(section_len)`, seeks to `section.file_offset`, and runs `read_exact` into `bytes_.data()`. The resize value-initialises every byte, and the read then overwrites all of them. That first write is pure cost and it scales with the section size.

I want storage that is allocated but not initialised. A vector can't give that without a custom allocator or a default-init wrapper type, and either one would spread into every place `bytes_` is used. `std::make_unique_for_overwrite<std::uint8_t[]>` does exactly this. The cost is that I lose the vector's size, so I keep a separate `size_` next to the pointer. I assign `size_` before allocating and use it for the read length and for the `SliceSource` span. The header gets `<memory>`, the new member pair, and a comment saying the buffer isn't zeroed.

Every other use of `bytes_` has to move over. `unpack` takes `base` from `bytes_.get()`. The zlib `avail` calculation uses `size_ - (p - base)`. `view` picks `bytes_.get()` when `in_buffer` is false. `byte_size()` in the header reports `size_`. Dropping the zero-fill is only correct because `read_exact` either fills the whole buffer or fails. On failure, `FST_CHECK` returns early and the block is discarded, so uninitialised bytes are never read. The early return on a bad `section_len` happens before any allocation. If `LoadedBlock` is copied anywhere, that copy will no longer compile, and I need to check that.

Tests should confirm that blocks decode identically, for both zlib and LZ4 entries. They should check that `byte_size()` still counts the section length. A truncated section should still report the eof error. Running under a memory sanitizer would confirm that no path reads past what `read_exact` wrote.